When creating a new encrypted database file fails, the cleanup removes the file and the journal files the engine keeps beside it. Only the create path can do this today. Other code that needs to discard a database file should be able to remove the same set of files.

Right now, when `SqlCipherConnection::create` fails to set up a new file, it closes the handle quietly. It then loops over the suffixes "", "-wal", "-shm" and "-journal", removes each file with `QFile::remove`, and throws `DatabaseError`. That list of files the engine keeps beside a database is known only inside this one error branch. Any other place that wants to delete a database would have to copy the suffix list, and the copies could drift apart. I'll move the loop into a public static `removeFiles(const QString &path)`, declare it in the header with a short comment, and have the create failure path call it. The result is that `create` behaves exactly as before.

`QFile::remove` on a missing file just returns false, so calling the function when some or all of the files don't exist is harmless. I don't need to check beforehand. The function should stay static because callers may have no open connection. Which callers will use it still needs a look. A test should check that after `removeFiles`, none of the four paths exist, including when only some were present to begin with.